The public header for the filter operations declares the Gaussian blur helper, as if it were part of the operations interface. It is only a building block for the filter code, so it should be internal to that code and the header should describe only the public parts.

Today the filter header declares `gauss_blur` next to `convolve_load` and `convolve_parse`, and its opening comment says it provides the Gaussian blur the other operations build on. Anything that includes the operations header can see and call it, even though only the filter implementations probably need it. I still need to check for callers outside the filter code. Making it static in one source file won't work if several filter files share it. So I am moving the declaration into the filter's internal header, in namespace `filt` next to `source_at`, and trimming the public header's comment to match. The signature and its documented behaviour stay as they are.

In that internal header, the `filt` namespace currently closes before the worker declarations. I am moving the closing brace to the end of the file, so the workers and `convolve_prepare` become `filt` members too. That changes the names they resolve to. The `gauss_blur` definition and every worker definition must now sit inside namespace `filt`, and existing callers have to qualify them or use the namespace. Otherwise the link fails with unresolved symbols. A clean build is the main test. The blur-based filters should also still produce the same output as before.